When all three rotation angles are estimated and rot y' lies at or very near ±90°, the fit breaks down. In that position rot x and rot z'' turn about one axis, so the normal matrix goes singular. The user is told to hold rot x or rot z'' and calculate again, even when the points fix the rotation well. The fit should instead converge through that position and report angles that give back the rotation. Rot x should stay where the data cannot tell it apart from rot z''. The cofactors should still come out in terms of the angles.

Today the design columns for rot x, rot y' and rot z'' are the derivatives of the x-y'-z'' angles. At cos b = 0 those columns become dependent. `angleColumnsAsTurns` can already recast the angle block of N as turns about the OCS axes, E⁻ᵀ·N·E⁻¹. It is used only to decide whether a singularity is the angle sequence's rather than the points'. It builds E⁻¹ by the adjugate and forms Tᵀ·N·T inline. It gives up below |cos b| 1e-6, so it cannot carry the solution itself at ±90°.

My plan is to let the design row builder put the three rotation columns directly as turns [e_k]×·R·K·S. A correction then comes back as a rotation vector w, and I apply it by turning the rotation: turnBy(w)·Q. I then have to read angles back from the turned rotation. A plain conversion that picks the triple nearest to all three seed angles would wander in rot x at the singular point. So I add an extraction that takes rot x from Q (the nearer of its two values to `nearX`). Where keeping `nearX` turns the rotation by no more than its rounding, about |nearX − a|·|cos b|, it keeps `nearX` instead. Rot y' and rot z'' then follow from Q and rot x.

The cofactors still need E⁻¹ and T·(·)·Tᵀ, so I pull out `inverseOf` and `transposedProduct` as shared helpers. That keeps one adjugate and one product, with `angleColumnsAsTurns` rewritten on top of them. The first-angle-column count also moves to a shared helper. Tests should pin these down: a fit that converges at rot y' = 90° keeps rot x at its seed; angles away from ±90° match the existing conversion; and `angleColumnsAsTurns` behaves as before.